The benchmark sources do not follow the project's coding conventions. The pass kinds are a scoped enum with bare member names, while the benchmark's own mode enum is a plain enum with upper-case members. File-level constants are written in SCREAMING_CASE, and the layout does not match the project's formatter: spaces inside braced lists, short functions on one line, and different wrapping. Bring these files into line with the rest of the code so they read the same and reformatting does not churn them. Pass names on the command line and benchmark names in the output must not change.

Today the pass kinds are an `enum class PassKind` with members Read, Bound, Scan, Arf, Srf, Frf, Full and Peer. Every use is spelled `PassKind::Arf` and so on: the name table, `allPassKinds`, `Installation::bytes`, the switch in `Pass::run`, and the callers in the benchmark driver and the linear-case timer. Next to it, the driver declares `enum Mode { WARM, COLD }` as a plain enum with upper-case members and indexes `MODE_NAMES[mode]` directly. The benchmark therefore mixes two enum styles. Its constants (`NAMES`, `MODE_NAMES`, `WARM_BYTES_PER_REPETITION`, `ONE_LOAD_IS_ENOUGH`, `SMALL_BODY`) use a third naming style that the other locals do not.

I am going with the style `Mode` already uses, since it is the one the code itself points to. `PassKind` becomes a plain enum. A plain enum puts its members into the enclosing scope, and bare names like Read or Full are likely to collide with something, so each member gets a prefix: PASS_READ, PASS_BOUND, PASS_SCAN, PASS_ARF, PASS_SRF, PASS_FRF, PASS_FULL, PASS_PEER. I keep the declaration order and the per-member comments as they are. The other option would be to turn `Mode` into a scoped enum. That would break the direct array indexing in `benchName`, which would then need casts. It would also go against the conventions I am trying to match.

The constants become camelCase: `passNames`, `modeNames`, `warmBytesPerRepetition`, `oneLoadIsEnough`, `smallBody`. Their values stay the same. The strings in the pass table ("read", "bound", "scan", "arf", "srf", "frf", "full", "libconfig") and in the mode table ("warm", "cold") stay as they are. This matters because `passFromName` parses user input against those strings, and `benchName` builds the "mode/pass/N" names that results are keyed and reported by. The logic of `passName`, `passFromName`, `Installation::bytes` and `Pass::run` is unchanged apart from the spelling of the case labels and comparisons. The switch in `bytes` still falls through to `default` for Read, Bound, Scan and Full, which returns the sum of the three registration byte counts.

The rest is layout, to match the formatter. Braced lists lose their inner spaces, and lines wrap at a wider limit, so the `Pass` constructor's initializer list fits on one line and the `fprintf` and `libraryVersions` calls rewrap. Short functions such as `ratio`, `ordinaryText`, `chainInOrder` and `chainFromItsEnd` move their bodies onto separate lines. I make no other change alongside these, so that the formatting stays easy to review.

The one behavioural risk of a plain enum is implicit conversion to int. Comparisons like `entry.kind == kind` and the switches behave the same. I still need to grep the whole project for any remaining `PassKind::` spelling, since scoped-style qualification of a plain enum's members would still compile under C++11 and would leave the old style in place. I also need to check for any other identifier named PASS_*, or any macro with that prefix, that could clash.

A test should pin down the observable surface. `allPassKinds` returns the eight kinds in the same order. `passName` and `passFromName` round-trip for every kind and give "?" or false for unknown input. `benchName(WARM, PASS_ARF, n)` still produces "warm/arf/n". `Installation::bytes` returns the separate counts for ARF, SRF, FRF and Peer, and the sum for the other kinds.